Importing a library from ZIP asks for the archive and then the target folder as two separate prompts, with no way to give a password. Exporting a library to ZIP does nothing. Libraries, files and folders should import and export properly, and watched folders should be supported.

In CZipWriter::AddFile the entry is added and set to ZIP_CM_DEFLATE. When m_password is non-empty, zip_file_set_encryption is called with ZIP_EM_TRAD_PKWARE. If that call returns non-zero, the entry is removed with zip_delete and AddFile returns false. The export and password-protected archives will lean on this path, so I want it readable. The condition wraps awkwardly, with the "0" of "!= 0" stranded on a line of its own. I am rewrapping it so the whole call and its comparison read together, in the layout the formatter produces.

This is layout only. The && still short-circuits, so an empty password never reaches the encryption call. The failure branch still deletes the entry and returns false. No behaviour changes here. The real work goes into the command wiring elsewhere.

A test should confirm three things: an entry written with a password opens only with that password; an entry written without one opens plainly; a failed encryption leaves no entry behind.